The data-list tests depend on the order they run in and on shared global state. The "no list chosen yet" test passes only if it runs first, and the past-the-end test leans on where the other list was left and restores a list for whoever runs next. I want the suite to give the same results whatever the order, filter or process layout, and to check behaviour rather than internal counters.

Right now two tests share the file-level lists `g_list` and `g_other`, and all three share the engine's current-list state. `ReadingWithoutAListIsErrorTwenty` assumes no earlier test has called `RestoreData`, and its comment admits this. `ReadingPastTheEndIsErrorTwenty` restores `g_other`, reads its single item and expects error 20. It then calls `RestoreData(g_list)` at the end only to leave things tidy for a later test. The main test also checks `g_list.next` equal to 4, which pins an internal field instead of the observable behaviour. I'd rather fold all of this into one test that starts cold than try to reset engine state between tests, because the reset would need to know the engine's internals. The first statement checks that `ReadDataNumber` raises 20 before any list is chosen, relying on each test running in its own process. After the four items of `g_list` are read, a fifth read must raise 20, and that replaces the `next` check.

Once `g_other` has been restored and its one item read as 0, it is at its end. So `ReadDataText` raising 20 follows naturally there, and then the empty `{nullptr, 0, 0}` list must also raise 20. I keep the check that `g_list.next` stays at 1 after switching lists, since that is the point of per-list positions. The trailing restore goes away because nothing runs after it. Other test files get the same treatment, merging tests and sharing a log-reading helper.